A sparse FCS file only a few KiB on disk can chain data sets that each declare huge TEXT segments. The reader's limit on total text per file is 256 MiB, so one such file can make a run hold gigabytes. The limit should be lower, and such files should be reported as unreadable and needing a person, never as clean.

Today MaxTextBytes is 256 MiB. A segment that would push the running total of all text segments in a file past it is refused as too large. Each segment may be up to MaxSegmentBytes (64 MiB), and a chain may run to MaxDataSets. So a file that takes almost no disk space can still make the reader keep up to 256 MiB of text. It also keeps whatever is built from that text. With several workers each holding a file, that multiplies into gigabytes. I would rather not add a separate per-worker limit. The simpler fix is to lower MaxTextBytes to 64 MiB, so that text in one file is bounded like one segment. I'll reword the comment to say the limit bounds what one worker holds for one file.

The user-facing note names the limit, so it has to read "more than 64 MiB of text in one file". Any code or doc that states 256 probably needs a look. The test builds a sparse chain of four data sets of 63 MiB of TEXT each, with a value in the last. It should pin down several things across audit, audit with -j 8 and mask --scope text. The exit status is 1. There is exactly one "unreadable" finding, on data set 2, with the new note. The last data set's value is left untouched on disk.